The template list's opening mode is passed as a bare int, with the two constants kTemplatePick and kTemplateBrowse. Nothing stops a caller from passing any other number, or an offer-list mode by mistake. The mode should be a distinct type, so that only "pick" or "browse" can be passed. Behaviour must stay the same: the offer card and the settings pick a template, and the main menu browses them.

Today PickOfferTemplate takes an int mode and maps it to the window's use. If the mode equals kTemplatePick, it sets TListUse::Pick, and any other value falls through to TListUse::Manage. A typo or a stray literal would therefore quietly open the list in manage mode. The offer list is getting the same treatment with a TOfferListMode enum for its own int mode. Both modes are now small ints, so they are easy to confuse, and I want a scoped enum here too. I'll give it Browse = 0 and Pick = 1, keeping the old numeric values in case anything depends on them, and replace the two constants. I'm not reusing TListUse directly, because the header describes the caller's intent ("picking or browsing"), while TListUse is the dialog's own notion, and the translation in PickOfferTemplate already exists.

The declaration and definition of PickOfferTemplate change together. The comment on it and the one above TfrmSablony should stop naming the removed constants. Every caller needs updating: ChooseOfferTemplate, TfrmNastaveni::PickTemplate and the Sablony tests all pass Pick. Anything still using kTemplateBrowse, probably the main-menu entry, also needs a look, and the compiler will flag it once the constant is gone. The existing tests cover the behaviour that matters. Without show, the call answers 0, and closeAfter controls whether the query stays active. Those tests only need to compile against the new type.